Each tool, the script file tool among them, hands out one shared tag editor that is reused on every edit. It is unclear who owns that editor or when it is destroyed, and values from one edit can carry into the next. Every edit should get its own fresh editor, owned by whoever asked for it.

Today TToolScriptFile::GetEditor returns a raw TTagEditor pointer from SharedEditor<TFormToolScriptFile>(). That helper probably builds one form per tool, caches it and returns it every time. So a second edit reuses a form still holding the first edit's fields, and the form's lifetime is tied to wherever the cache lives, not to the edit. I am replacing the override with one that returns a std::unique_ptr<TTagEditor> built by std::make_unique. Each request then yields a new form, and the caller owns it. Keeping the cache and resetting it on each show would leave both the lifetime and the stale state fragile. The header also stops including ToolManager.h and includes ToolItem.h, which is probably all it needs.

The same change goes to every tool in one pass: text area, date, table, comment, image, image button, script, marquee, br, hr and bgsound. The base TToolItem declaration has to change too, and every caller that asked for the shared pointer must now keep the returned editor alive for the whole dialog. Those call sites still need a look. Several forms also drop their FormShow or Apply overrides, so I need to confirm the base editor covers what they did. A test should check that two requests give two distinct editors, that the second carries no values from the first, and that an editor is destroyed when its owner releases it.